Building a level archive in memory is currently private to the save code. Only the editor's own save can use it, and it never reports the figures a save produces. Other callers, such as zem-rebuild and the demo-archive maker, can only write straight to a file through WriteLevelArchive. For them a file that cannot be written is costlier than it needs to be. They should be able to get the whole archive image in memory, along with the save figures, and then write it themselves in one go.

Today BuildLevelArchiveBytes sits inside the anonymous namespace. It prepares the blockmap through PrepareLevelArchive and streams the entries with WriteLevelEntries, always passing nullptr for the figures. After that it patches the directory offset into bytes 8 onward of the image. SaveLevel is its only caller. The capability is there, but nothing outside this file can reach it, and the figures that WriteLevelEntries can fill in are thrown away.

I'll move the function out of the anonymous namespace. I'll do that by closing the namespace just before it and reopening it straight after, so the helpers around it stay file-local. I'll also give it a SaveFigures pointer that is handed straight to WriteLevelEntries. The header declares it next to WriteLevelArchive with the same contract: 0 and nothing built when the BLOCKMAP's lists would pass word 65535, otherwise 1. I'd rather not add a second exported wrapper or make the helpers public. Exporting this one function keeps the surface small and reuses the path the editor already trusts. SaveLevel passes nullptr, so its behaviour stays as it is. The header now needs the vector include.

A test should confirm a few things. Passing figures yields the same numbers WriteLevelArchive reports for the same level. Passing nullptr is still accepted. The bytes match what WriteLevelArchive writes to disk, including the directory offset at byte 8. The over-large blockmap case returns 0. I still need to check how the other callers should adopt the function.